When Orbo starts in a session with no D-Bus session bus, the bus library's default behaviour can launch a bus daemon of its own. Orbo should never do that. A second start also cannot reach the first, so if "Let clicks through" was stored as on, the user could be stuck clicking through Orbo with nothing to turn it off. With no bus, every start should take clicks and say why.

Two more gaps need fixing. A display given as `-display` on the command line is not checked. A platform that Qt cannot start makes it abort instead of failing with one clean "orbo:" line.

Today `SessionBusReachable` counts any set `DBUS_SESSION_BUS_ADDRESS`, or a `bus` socket under `XDG_RUNTIME_DIR`, as a reachable bus. When neither is there, nothing stops the bus library from falling back to its default, which probably autolaunches a daemon through `dbus-launch` and leaves state under `$HOME/.dbus`. The second-start path that turns "Let clicks through" off depends on reaching the first instance over the bus. Without a bus, a stored `ClickThrough=True` would leave Orbo transparent to clicks with no way back except the tray.

I can't make a second start reach the first without a bus, so the fix has two parts. First, before Qt starts, I point the address at something the library refuses at once, and `SessionBusReachable` treats that value as unreachable. Second, when the single-instance object is not reachable, the form starts with click-through off and posts a queued message explaining it.

Separately, `UnreachableDisplay` reads only `DISPLAY` and ignores `-display`, and it opens and closes its connection just to test it. I'll turn it into an object that honours `-platform`/`-display` (with one or two dashes, the last one winning). It holds the connection until `QApplication` exists. A fatal Qt message during construction ends with "orbo: " plus Qt's reason and status 1 instead of an abort.

In this test file I need a Session test that can actually fail. It asserts that `dbus-launch` is on the path and that a display exists. It runs with a temporary `HOME` and `XDG_RUNTIME_DIR` and an empty bus address, with a plain window below spanning the screen. Orbo is started twice, each time with `ClickThrough` stored true and `Top` set to `Twips(100)`, which places it above the middle of the screen where the message shows. Each time it clicks Orbo's centre and expects no button press to reach the window below. At the end it expects no `.dbus` in the temporary home. The help/display table gains two rows. One passes `-display :7391` and expects status 1 with text about opening display ":7391". The other sets `QT_QPA_PLATFORM=none` and expects status 1 with the "orbo: " prefix. Both carry the trailing flag that some other rows already set.